In this benchmark file, BM_Range and BM_Place each carry their own copy of the same timing loop. Each copy paints the settled frame, notes the interaction cache hits, times a step plus a paint per iteration, and reports the "kept" share of frames drawn from the kept picture. The two copies can drift apart and make the "kept" numbers not comparable between benchmarks. I want one shared definition of how these frames are timed and counted, with the same reported counters and the same measured behaviour.

Right now BM_Range and BM_Place end with the same block after their setup. It calls s.host.ProcessPaint() once so the picture is kept, then records hits0 from s.v.GetInteractionCacheHits(). The timed loop calls move() then ProcessPaint(). Afterwards it sets st.counters["kept"] to the hit delta divided by std::max<int64_t>(st.iterations(), 1). The guard keeps a zero-iteration run from dividing by zero. The only difference is the surrounding code. BM_Range checks first that the press started a rubber band and afterwards adds "selected" and "patched". BM_Place does an untimed first move() before the block.

I'll pull the block into a small file-local template, TimeFrames(state, scene, move), taking the lambda by reference so each caller's closure state (such as BM_Place's step counter) carries through and isn't copied. A template is better than a std::function because it keeps a type-erased call out of the timed loop, so the timing stays the same. I considered a macro or making it a Scene member. A free helper next to Count() reads better and keeps Scene free of benchmark::State. The explanatory comment moves onto the helper.

Order matters. BM_Range's "selected" and "patched" counters must still be written after the helper returns, because they read state left by the loop. Its SkipWithError early return must still happen before any paint. Other benchmarks like BM_Drag probably have a similar loop; I'll look at whether they fit the same shape before converting them. There is nothing new to test functionally. The check is that "kept", "selected" and "patched" come out as before, and that "kept" stays between 0 and 1.